When a machine has no saved connections and the start-up password is wrong, the operator gets the connection dialog. Typing the right password and pressing Enter through to "Conectar" should log them in. Today it does not. That first "Conectar" registers the connection and closes the main session. The log-in then works against a session left closed or changed, and a failure left over from the dialog's test connection can be reported again later. The access dialog's keyboard handling also needs to be pinned down, along with the local-database file chooser.

In the access dialog, `CmdRegistrar_Click` runs as a chain of steps. One of those steps does several things together: it closes the main session if `gOpenFlag` is set, copies the typed server, user, password and database into `SesionDB()`, and calls `OpenServerADODB`. `ExisteBaseDeDatos` runs just before that step and may already have closed the session. When it has, the `Close()` fails with 3704, and because the error belongs to the whole step, the assignments and the reopen after it are probably skipped along with it. I want each statement to be its own step, each guarded by `!probada && !saltar`, so that only the failing close is skipped. The operator should still get "NO SE PUDO CONECTAR AL SERVIDOR …", and `gOpenFlag` should end false, whether the session started open or closed.

The second cause is in the connection layer. Today a successful call leaves the last failure's records in `Errors()`. The existing connection test even states this, and the session test expects three leftover warnings to survive a statement. After a failed `ExisteBaseDeDatos` and a reconnect, `CargarPermisos` probably sees that old record and treats the access-row script as failed. The rule I want is that every call that reaches the engine starts with an empty collection. Errors this layer raises on its own, 3709 on a closed connection and 3704 on closing twice, leave the collection alone. I will update the comment on `motorAbierto` and the two existing tests to match.

The third cause is in `IntentosIngreso`. The dialog's "Registrar" runs on the first "Conectar" on a machine and can leave the session closed or holding the typed values. The code afterwards compares the dialog's values against `sesion.gDBName` and `gServidor`, which may already be overwritten. I will snapshot the session before each attempt and restore it after the dialog. If the session is closed at that point, I reopen it without asking, and end the process if it cannot be reopened, the same way the start-up does. The comparison then uses the saved base and server. I could have stopped "Registrar" from touching the session, but it is meant to switch connections when used on its own, so putting the session back at the caller is narrower.

There are some edge cases. A closed `Connection` that fails with 3709 and then 3704 must keep the single record from its failed `Open`, and a later successful `Open` must clear it. Execute, a recordset open, a begin/rollback and `OpenSchema` must each empty the collection after a constraint failure has left two records.

For the test file, `RegistrarUnaBaseQueNoExiste` should run with the session both closed and open, and should check `cajas.completo()` and `gOpenFlag`. A new test should show that after a failed test open and a reconnect, `CargarPermisos` gets an id and writes exactly one `Control_Acceso` row.

An end-to-end test should drive `InicioAplicacion` with a wrong password and no BASES.TXT. It types "operador" in the password box and presses Return until the dialog closes. It then expects one saved connection, the user logged in, the session open on DEMO, and an `EGRESO` written after `FinalizarAplicacion`. I also want to pin the dialog's keyboard behaviour:
- the keyboard focus frame shows;
- a selected hint shows its beginning for tab, mouse and other focus reasons;
- the password box shows one "*" per character;
- Enter on a focused "Conectar" presses it;
- Return, keypad Enter and Space press a focused button;
- Enter in `TxtPuerto` presses nothing.

Finally, a test should choose a file through the installed file chooser when opening a JET database. It checks the title "Buscar Base de Datos" and that `gDBName` becomes the chosen file.